In the climate window, adding an output from the offer drop-down puts it in the list of outputs but does not select it. The editing frame stays closed and the curve shows none of its lines, so the installer has to click the output again before setting anything. An output added with the mouse should become the one being edited, with its frame, its lines on the curve and its own times. A level output, whose levels are fixed, should instead leave nothing selected and the notes shown, and a later season switch must not open it in the frame.

Today `Z_CLIMA::Combo2_Click` records whether the new output is driven as a level (`modello_.livello`, true for a DIMMER), refills the list with `riempiUtilizzatori()`, redraws, and stops there. Nothing selects the new entry. The existing test `OutputsAreOfferedByNameAddedUpToEightOnceEach...` even asserts that `Frame3` is hidden after eight outputs are added, so that behaviour is currently locked in. The user experience is awkward: the output you just chose is obviously the one you want to set up next, yet the window treats it as unselected.

A click in the list already does the right thing: `LISTA_UTILIZZATORI_Click` calls `CARICA_PARAMETRI_UTILIZZATORE` with the row number, and that routine loads the output into the frame and shows its lines on the curve. For a level output it probably leaves none selected and shows the notes instead. I'd rather have the add path call the same routine with the new index `n` than write a separate "show the frame" step. A separate step would risk diverging on the level case. If a level output were left selected, a season switch or a new unit would redraw it into the frame and make its fixed lines draggable. Going through the same loader keeps one definition of what "selected" means.

One visible side effect follows. The presets caption `Label14(5)` is created empty in the constructor, and it should read "    Preset    " whenever the frame is up. The frame now only ever shows with an output in it, so the caption can be set at construction. I also need to confirm that each output's times are its own. Hours typed for the first output must not show up when the second is added. An output on a newer module (Ris "N") should show the tenths field `Text4(0)` and a caption ending in 'd'.

In the existing test, the expectation flips: after eight adds, `Frame3` is visible, `LabelSELEZIONE` names "Uscita H", and `grafico()->selezionata()` is 8. The rest of that test, which clicks the first output and drags its curve, should still hold because clicking reselects.

I'll add a test that inserts four outputs into `nick`: two relays (one on a newer module), a DIMMER and another relay. It then adds each one through the real drop-down. The combo ignores a release as a choice within a double-click interval of opening, so the helper waits `QApplication::doubleClickInterval()` plus a margin via `platform::waitMs` before clicking the entry in `view()`. That needs `QAbstractItemView`, `QApplication` and the waits header. After each add, the test checks several things: the list count, `selezionata()`, that only the selected output's `Label6(k)`/`Label7(k)` are visible, and that the frame and the notes frame `Frame1` are mutually exclusive. For switched outputs it also checks the selection label, the default levels 128/128/251, the preset caption, the tenths field, and that the hours field reads "0" before typing "5" into it.

For the DIMMER, the test clicks `Command3` twice to switch the season back and forth and checks that the frame stays hidden. At the end, pressing the ON "+" (`Command1(2)`) should raise output 4's ON value above 128. It should leave output 1 at 128 and the level output at its fixed 251 and 9.